The slide viewer window gives screen readers nothing useful to say. The slide picture, the slide-position slider and the frames-per-second spinner with its two arrows announce no names, or only internal object names. Each needs a Russian name, like the rest of the program, so a blind user can tell what they are operating.

In frmView::buildLayout, Picture1 is a sunken PictureBox that shows the slide. Slider1 is a horizontal slider that runs from 0 to 0 and stays disabled until the first start. UpDown1 is a spin control ranging 1 to 24 with a step of 4 and a default of 12. None of them gets an accessible name, so assistive tools fall back to nothing or to object names such as "Slider1". I give the picture the name "Слайд" and the slider "Номер слайда". The spin control is really three things: the control itself plus down and up arrow buttons. Naming only the outer widget would leave the arrows anonymous. So I use SpinControl's setAccessibleNames, which takes a control name, a down name and an up name, and pass "Кадров в секунду", "Медленнее" and "Быстрее". The argument order is down first, then up, and that is easy to swap by mistake.

The Close and Start buttons come from the button helper with Russian captions, which probably serve as their names already. That is worth confirming. The main-window test that walks every control also covers the View window. It has to accept that Slider1 is disabled but still visible. It requires a Cyrillic name on every control and no leftover "Command" names.